The spreadsheet reader works out the layout of an .xlsx package privately: which part is the workbook, where its relationships file is, and which relationship id points to each sheet. Nothing outside the reader can see any of this. Other code that needs to find or change parts of the same package must parse it again and risks reaching different answers. I want this layout read once and available to the rest of the workbook code, with each sheet's relationship id included, so every consumer agrees on the package structure.

Right now `read_package` and the `Package`/`SheetEntry` structs live inside the file's anonymous namespace. `read_package` finds the workbook part and builds its `_rels/...rels` path from `dir_of(workbook_part)`. It maps relationship ids to targets and, for each sheet, keeps only the name and the resolved part. When a sheet has no usable target, the part falls back to `worksheets/sheetN.xml`. It drops the workbook part path, the rels path and the `r:id` value once it is done with them, so a caller could not, for example, edit the workbook or its relationships without finding them again.

I'll move the two structs into a new `workbook/xlsx_package.h` and add three fields: `workbook_part`, `workbook_rels_part`, and a per-sheet `relation`. I'll also end the anonymous namespace just before `read_package` and reopen it right after, so the function gets external linkage. The header also needs to declare `read_package` itself. Helpers such as `parse_xml` and `dir_of` can stay file-local because they are still in the same translation unit. I'm recording the paths inside the function that already computes them, rather than having each caller rebuild them, so the rules for building those paths stay in one place.

Edge cases need care. The rels path gets recorded even when that file is missing from the zip. A sheet's `relation` is set from the id attribute even when the id resolves to no target, in which case the part still falls back to the default. Tests will probably unpack parts with the new test-side `workbook_part` helper. They should check that the reported workbook and rels parts exist, and that each sheet's relation maps to its part in the rels file.